Decoding a long list reply currently parses the whole JSON body into one document before the list under `data` is pulled out. On big replies that keeps the full decoded document in memory at once. The list should come out the same, with a lower memory peak.

Today decodeList runs on a worker through offThread and hands the whole byte array to ApiClient::decode. reply::listUnderData then takes the array under `data`. The full document and the list built from it both exist while this runs. The contacts path in the session notifier and Book::fromReply is moving to the jsonslices::read helper. That helper takes the reply bytes and a whole-document fallback, and passes the list to a callback in slices. I want this generic list decode to go through the same path, so every large list is read one way.

I keep the signature and the offThread wrapper, so callers need no change. The fallback is the old decode. Replies the slicer can't handle therefore behave as before, including how wrong-shaped replies or errors come out of listUnderData, which still needs a look. Each slice is appended into one QJsonArray. I pass no slice size or reserve hint here and rely on the helper's defaults, which still need a check. A test should confirm that an empty list, a large list and a malformed body give the same result as the old decode.